On the rehab test window's run tab, the bold information line is squeezed into the narrow column of person and exercise choices and holds only two lines. When it needs to say where to register an exercise, or which trials a change of person kept, the text gets cut off or crowds the choices. The line should span the whole tab above the choices and the chart, with room for a third line. A note about what a change dropped should also go away once the trials are saved or reset, because by then it is no longer news.

Today buildRunTab creates infoLine_ through testkit::messageLine with two lines and places it in the choices grid at row 0, spanning three columns. That grid sits in the tab layout at row 0, column 0, next to the chart region in column 1, with the list group below. The message is therefore only as wide as the choices column. The messages it has to carry now, such as where to register an exercise and which trials survived a change of person, are longer than that column allows. Making the font smaller or the column wider would distort the choices, so I'd rather give the line its own row in the outer layout.

I'll move infoLine_ to the tab layout at row 0, spanning both columns, and raise its line count to three. The choices, the chart region and the list group each move down one row. The row stretches have to follow them: 3 now goes on row 1 and 2 on row 2, so the new message row takes no extra height. Column stretch on column 1 stays as it is. Other windows are being given three-line messages too, including the run analysis window and the platform window through largeFigure. This keeps the rehab window consistent with them.

The note about what a change of choice dropped shouldn't linger. In the Save handler, after SaveRehabTrials reports something saved and noteSaved runs, I'll call forgetChoiceDrop before showInfo, so the refreshed line no longer mentions the drop. The early return when nothing is saved leaves the note in place, and that is fine. Reset gets the same call inside listButton, before ResetRehabTrials. I still need to check that forgetChoiceDrop exists on RehabTestWindow and that showInfo builds its text from that state, not from a cached string.

A test should check three things. INFOSTRING sits above both the choices and GRAPHREH and is as wide as the tab. After a change of person that drops trials, the line mentions the drop. After Save or Reset, it no longer does. Whether the info line wraps to three lines rather than widening the window is probably worth a check too.